In the history views, a failed reading on a channel with display and offset coefficients is drawn at the bottom of the chart instead of repeating the previous height. Every history curve, period curve and period chart should hold the last scaled height.

A failed reading is meant to repeat the previous height. On a channel with a display coefficient and an offset coefficient, though, the history paths probably apply the coefficients before checking for kNoValue. The sentinel then turns into an ordinary-looking scaled value, and the marker drops to the bottom. The fix is to test for kNoValue on the raw reading first. When the reading has failed, the path carries forward the already-scaled previous height. The other option, scaling the sentinel and clamping it afterwards, would still lose the last height. fullScreenCurvePath, periodCurvePath and periodChartPath all have to follow the same rule, and the live chart probably needs the same look.

The test should build a three-row recording with 50 followed by two failures, coefficient 2 and offset −30. The plotted value is then 70 every time, which is a height of 364. Both curve paths should have four steps, each with y at 155 or 156. Every period-chart step should lie within 1 of radius 182 around (475, 260).